Loading a plugin library that opens fine but does not export CreatePlugInstance should fail cleanly. Today that error path unloads the library by calling the destructor on a half-built object, which is undefined behaviour. The library must still be unloaded, and the "does not export" error must still reach the user.

When dlsym (or the Windows equivalent) finds no CreatePlugInstance, the PluginLibrary constructor calls this->~PluginLibrary() to release the handle and then throws. The object is still under construction at that point, so invoking its destructor explicitly is undefined behaviour. The language will not run the destructor for an object whose constructor throws, but it will destroy members such as path_, and by then the explicit call has already destroyed them once. I don't want to leak the handle by simply dropping the call. Instead I'll move the unload code into a private Unload() that does nothing when handle_ is null. The constructor calls it before throwing, and the destructor calls it too. I'll declare it in the header.

A test should load a real library that lacks the export and check two things: that construction throws runtime_error, and that the message contains "does not export CreatePlugInstance". A missing path must also keep throwing. At the program level, passing such a library to render must return 1, print the message to stderr, and write no output file.